The VM edge's process-wide switches, such as offline and dying, are plain volatile fields. Any thread reads and writes them, and volatile does not make those accesses well-defined across threads. The switches should become atomic values that are read and set only through accessors. The live snapshot code has to follow so that it keeps building.

Today the live snapshot handlers read `session->getEdge().offline` when answering the save command. `saveSnapshot` also checks `edge.dying` twice: once before taking `snapshotMonitor`, and again after entering it, so a VM that starts terminating in between is still caught. The header is turning those fields into private atomics that are read through `isOffline()`, `isDying()` and the like. Direct field access will therefore stop compiling, and I replace each read with its accessor. The accessors read the whole atomic value, so the double-check keeps its meaning. The error messages, and the null check on `snapshotMonitor` before entering and exiting it, stay as they are.

I keep to reads through getters and change nothing else in these functions. Other callers of the old fields, for example the JNI bridges that ask about jvmti11, offline and config-at-startup, need the same treatment, and the rest of the project still needs a look for remaining direct uses. A test should pin down that saving after the VM is marked dying returns false with the "VM already terminated" message. It should also pin down that the offline flag reaches `answerSaveCommand` unchanged.